The lookup grid's drop-down list has no usable vertical scroll bar, so users cannot see where they are in a long list or drag through it. The list should have one: it reflects record position where the data set numbers its records, and tracks while dragged. Sizing by whole rows must keep working while the bars appear and disappear.

Today the list grid only invalidates when the list link's data changes, and nothing keeps a vertical bar in step with the list. I plan to override UpdateVertScrollBar and WMVScroll for list mode. On a sequenced data set the bar gets a range from the record count and a position from RecNo minus the active record. Otherwise it gets five coarse positions, and none when all records fit on one page. Line and page scrolls move the cursor beyond the visible rows, so the key and its highlight stay put. Tracking is switched on for both bars, and ListLinkDataChanged refreshes the bar. Record view mode keeps the base behaviour.

This breaks the row-count test. It assumes Height equals border plus rows times row height, but a bar that comes and goes changes the non-client area. What I really promise is that the client area holds whole rows, so the test should check ClientHeight equals rows times row height. That holds for the clamped counts 0→1, 500→100 and 5→5, and for 3 after setting the height to 3.5 rows plus the border. A height of 2 still gives one row. WMSize and HeightForRows need to take titles and the special row into account, so TitlesHeight replaces the inline title maths in DataRowAt. The test fixture probably shows neither titles nor a special row, so it needs a look.